Several database test fixtures each copy the same setup that grants the test user every permission, and each overrides teardown only to reset global program state. The copies drift: the check right is never granted and only some set a user. Every fixture should get full rights and a clean reset the same way.

Today each fixture builds its own 38-character string of '1's and assigns it to PowUse, PowAdd, PowEdit, PowDele, PowFind and PowPrin. Only some of them also set CurrentUser to "admin". None of them grants PowChek, so anything gated on the check right is denied in tests, probably without anyone noticing. Each fixture also overrides TearDown just to call ResetProgramState before TestDb::TearDown. Any new fixture that forgets that override leaks rights and user state into later tests.

I'll move the reset into TestDb::TearDown and call it before the data module is released, which is the order the fixtures already use. That means including core/Upublic.h. I'll add a protected grantAllRights with a user that defaults to "admin", so a fixture can still pick a different login. Every fixture then drops its copied block and its TearDown override and calls grantAllRights. Fixtures that never set a user will now log in as "admin", which looks harmless but is worth a check. The existing tests should still pass, and a test of a check-gated action would confirm that PowChek is now granted.